The folder that stands for the system's shared-users folder has to come from the environment, with clear fallbacks. An explicit INVORA_SHARED_FOLDER wins. Without it the user's data folder (XDG_DATA_HOME) is used, and without that the usual place below HOME. An empty variable should count as unset. Trailing slashes should not leak into the data folder or the port override file paths built from it, but a bare "/" must stay "/". These rules are not pinned down by any test today. A wrong root would quietly put the database and port file somewhere unexpected.

The rule I want is a three-step fallback. INVORA_SHARED_FOLDER comes first, then XDG_DATA_HOME, then HOME plus "/.local/share". A variable that is set but empty counts as missing. Trailing "/" characters are stripped, except that "/" alone is kept. I still need to check that GetSharedRootFolder in the program folders code does exactly this, and fix it where it differs. The folders built on it follow from it: GetSharedDefaultDataFolder appends "Invora 2024 Data" and GetPortOverrideFilePath appends "port.txt". So one root given with a trailing slash should show that nothing doubles the separator further down.

To test this I have to set, clear and blank variables one case at a time. The remote configuration tests already have a ScopedEnvironment, but it is private to that file and takes a std::string. It can only set a value, and its destructor always unsets the variable. That cannot express "not set", and it would wipe HOME for the rest of the test run. So I move the helper into the shared test support as support/ScopedEnvironment.h. It takes a const char*, where nullptr means unset, and it should probably restore whatever value was there before. The existing caller then passes server.Url("").c_str().

The test works from a table of cases, each giving the shared variable, the XDG variable, HOME and the expected root. It should cover an explicit value winning, an unset or empty shared value falling back to XDG, both missing or empty falling back to HOME, trailing slashes dropped on both the shared and XDG values, and "/" staying as it is. Each expectation carries a trace of the three inputs so a failure names its case. After the table, one check with "/s/root/" pins down the data folder and the port file path.